Measurement info files and stored measurements take their date and time directly from the host's wall clock. Other places in the instrument (system info log, Bluetooth debug log, GPS monitor) should all agree on one notion of "now". That includes the clock the GPS fix may set. Reading time should go through one shared source so it can be controlled and tested consistently.

Right now writeMeasurementInfo and Measurements::storeMeasurement each call QDateTime::currentDateTime() to get the date and time they record. storeMeasurement deliberately reads the clock once so that date and time belong to the same moment around midnight, and I want to keep that. The problem is that these reads bypass the shared clock abstraction that Gps::setSystemTime now goes through when it sets the time from a fix. If that abstraction can be simulated or offset, measurement timestamps would disagree with what the instrument believes the time is, and tests could not predict them.

So I replace both reads with SystemClock::now() and include its header. The single read in storeMeasurement stays a single read, and the formats "dd.MM.yyyy" and "yyyyMMdd" stay unchanged. The storeEveryType test should take its before/after bounds from SystemClock::now() too, and check that the stored date/time falls between them even when the simulated receiver has set the clock.